A name that starts with a separator, such as "/etc/passwd", should be refused by the directory check in both the C and C++ interfaces, with OXV_UNSAFE_PATH or unsafe_path. Creating an output file under such a name should be refused too, and nothing should be made below the directory.

The documented verdicts of oxv_directory_check and extraction_directory::check list only three cases as unsafe: an empty name, a ".." component, and a path through a symbolic-linked directory. An absolute name is not among them. So a caller passing a raw name like "/new" has no documented refusal, and probably gets none. output_name already strips leading separators and a drive prefix, but check and output_file::create take whatever name the caller gives. I don't want check to quietly strip the leading separator as well. Normalising is output_name's job, and check should only report a verdict on the name it receives. So an absolute name is reported as unsafe.

The C and C++ comments both have to say "absolute", and the underlying check probably needs a look so it really refuses these names. The test should cover the C and C++ checks and output_file::create, with create_missing_directories on and still nothing built. It should use "/etc/passwd", "/new", "//twice/new" and a bare "/", and assert that the scratch directory stays empty.